Fetching the profile avatar still spins up a hand-managed thread and a separate loader object in the main window, unlike the other background jobs. It should run like them, with a late answer from an earlier fetch still delivering its picture.

Today `MainWindow::_load_avatar` builds a raw `QThread` and an `AvatarLoader`, moves the loader onto the thread, and wires started, done, quit and deleteLater by hand. The header keeps `QPointer`s to both, `_avatar_thread` and `_avatar_loader`, but only to track the latest load; nothing waits on them. The update controller and the sign-in dialog are moving their blocking work onto the task group in `core/platform/task.h`, so the avatar is the odd one out. I swap the two pointers for a `TaskGroup _avatar_tasks` member, drop the `AvatarLoader` forward declaration, and include the task header.

In `_load_avatar` I run `fetch_avatar(url, cancel.abort_check())` as the task and hand the bytes to `_on_avatar_loaded` on completion. Starting a new load while one is running must not drop the earlier one. Its answer should still arrive and set the picture, as the old comment promised. I keep that promise in the member's comment. Whether `AvatarLoader` can now go entirely needs a look elsewhere. A test should pin down that two overlapping loads both reach `_on_avatar_loaded`, and that closing the window mid-download causes no call on a dead window.